With Winnable Deals Only turned on, New Game waits with a busy cursor until the solver proves a deal winnable. In games like Spider a proof is rare, so the player can sit waiting with no end in sight. New Game should wait only a bounded time. After that it should deal as usual and tell the player that this deal may not be winnable and counts with their usual statistics. The option should stay on.

Today RunGameCommand sees "NewGame1" with winnableDealsOnly_ set and no WinnableDealReady(). It sets the busy cursor, marks newGameWaiting_, and hands a callback to WhenWinnableDealReady. Nothing ends that wait except a proof or the player turning the option off in SetWinnableDealsOnly. In Spider that can be effectively forever. The fix I want is a single-shot timer per window, started when New Game begins waiting. If the proof arrives first, the callback stops the timer. If the timer fires first, I clear newGameWaiting_, drop the cursor, and deal at once. To deal without re-entering the wait check, I split the command-running tail out of RunGameCommand. Then I inform the player with a message beginning "No deal was proven winnable in time". I also need the assistant to forget its pending callback, so that a later proof doesn't deal a second game on its own. It should not stop the search, though, so the next New Game may find a deal ready. Turning the option off must also stop the timer.

The 15-second default is far too long for a test, so I add a setter for the wait. The test should open Spider, shorten the wait to 300 ms, turn the option on, and press New Game. It then checks that the cursor is busy and the deck is unchanged. Next it waits for the message box, answers it from a polling timer, and checks its text. After that it checks that a new deck was dealt, that StatisticsSection is the entry's usual settings section, that the busy cursor is gone, and that the option is still on.